Tests set the second-channel mode with bare integers such as 1, 3 and 7, so a reader has to remember which number means which mode. The settings now carry a named type for this mode. The tests should use those names so they read clearly and stay correct if the values ever change.

The fixture for the fast display feed sets config.ch2Mode = 1 in its setup. So does the FastConcurrency test, which also sets bufferSize to 200 to force overflow. Both mean "second channel used independently." Now that ch2Mode is a typed mode in the settings, a plain 1 probably won't compile any more if the type is a scoped enum. Even if it did, it would hide what the value means. I'll write Ch2Mode::Independent in both places, which keeps the behaviour the tests exercise.

The same swap runs through the other tests: buffer, log, concurrency, COM port dialog, status text, display window and send dialogs. Between them they map 0, 1, 3 and 7 to NotUsed, Independent, MonitorT and MonitorRelay. Some of those files need the settings records header included, and this file probably needs it too if it isn't already included indirectly; that still needs a look. Nothing new has to be pinned down here: the assertions already check traffic and repaint counts with the mode set to independent, and they should pass unchanged.